Every message the server sends, and several the client checks for, spell their leading word ("login_response", "register_response", "message", "players_begin", "player_add", and so on) together with the "::" separator as a hand-typed string. Login and registration code also pass those words around as plain strings. A misspelt word compiles and fails only at run time, and the client's list of lobby pushes can drift from what the server sends. The message words should be defined once and shared by server and client, and every message sent must stay byte-for-byte the same.

Today each sender in the login and registration code builds its line by hand: "login_response::%1" with LOGIN_OLD_VERSION or LOGIN_REFUSED, "register_response::%1", "message::" followed by a reason, and in Complete_login a "%1::%2,%3,%4,%5" line whose first argument is a command string. That command string is a QString threaded through Busy_answer, Refuse_later, Complete_login and Await_verdict, and stored in Login_awaiting_verdict until Resume_logins_after picks it up. Nothing ties "login_response" in one place to the same word anywhere else, and the lobby, scoring and move code, along with the client's Is_lobby_push list, repeat the same pattern.

The cause is that the protocol has no single definition of its words or of how a word and its arguments join. I plan a shared header with an enumeration of the words, protocol::Word, and a Message_text helper that puts a word, the separator and an argument text together. Every sender uses that helper. I could keep passing strings and just hoist them into named constants, but a string parameter still accepts any text. Typing the answer parameter as protocol::Word means Busy_answer, Refuse_later, Complete_login and Await_verdict can only be handed a real word, and the stored Login_awaiting_verdict field changes type with them. I rename it from command to answer, which says what it is for.

The one delicate spot is the accepted login line. The comment there says arg() runs in one pass so that a "%1" inside a player name stays text. I keep that. The four values, LOGIN_ACCEPTED, the id, the name and the rating, still go through a single four-argument arg() into "%1,%2,%3,%4", and only the result is handed to Message_text. Chaining arg() calls, or running the name through a second arg() alongside the word, would bring back the substitution bug. The multi-line refusal text after a failed registration write also needs care. The ternary choosing between "could not store the account" and "the player name is taken" has to stay inside the argument text, with the "Registration refused: " prefix in front.

Other files have to follow. The server header's declarations and the stored struct change type and include the new header. The lobby senders use the enumeration, including the begin markers, which carry no argument and must still come out as the word plus a bare separator. The sought or active choice in Send_games_list becomes a choice between two words rather than string concatenation with "_begin". The score, abort and clock-expiry helpers switch over. In the move code an anonymous-namespace function is already called Word, which collides with the new type inside namespace protocol, so it becomes Kind_word. The client's lobby-push check should ask the shared protocol code instead of keeping its own prefix list.

Edge cases are mostly about keeping output identical. Clock_expired_report must still end with the comma before the name. Move_message must still put "=" straight after the game id and the kind word after that. The verdict-delayed login path must still answer with the word it was started with, whether login or registration, since Resume_logins_after replays it through Complete_login.

A test should pin the exact text sent. That means the login and register refusals with their codes, the old-version answer, the busy refusal pair after the delay, and the "message::" lines. It should cover an accepted login for a name containing "%1", a delayed login resumed after a verdict answering with the right word, and the empty-argument begin markers. It should also check that the client still recognises exactly the six lobby pushes.